Saving many packages at once is slow because every package file is flushed to disk on its own before it is renamed into place. Big saves pay for one disk sync per file. I want a group of files to become durable together at a small fixed number of syncs. A crash must still leave each file either wholly old or wholly new, never cut short.

Today SaveFile does everything in one call. It refuses a directory or a read-only file at the path, creates a fresh temporary file beside it with O_EXCL and O_NOFOLLOW (trying up to 100 names), writes it, fsyncs when bSync is set, and renames it over the path. Dropping bSync alone is not enough. A rename could then become durable before the bytes do, and a crash could leave an empty or cut file at the package's name. So I will split SaveFile into halves. WriteTemporary does the same checks and temporary write, syncing only with bSync, and hands back the temporary's name within the path's folder. PutInPlace does the rename, and DiscardTemporary cleans up a file that will not be used. SyncFileSystemsOf flushes each file system holding the given folders once. A caller can then sync once for all the bytes, rename everything, and sync once more for the renames.

SaveFile should reuse the shared write helper, so its refusals and its cleanup on failure stay as they are. The package saver has to use the halves while a save batch is open. The role of the Root argument on PutInPlace and DiscardTemporary still needs a look. Tests should pin down several things. After WriteTemporary the path is unchanged. PutInPlace makes the new bytes appear there, and DiscardTemporary leaves nothing behind. The directory and read-only refusals match SaveFile's. SyncFileSystemsOf succeeds for paths on one file system and for paths on several.